When a .qcf file gives a panel message, scrolling sequence or tone a number beyond the last slot of its family, reading still accepts it. The element then sits in the model, but no window shows it and the next save quietly drops it. Such files should be refused on load.

Today TParamPmv::AjouteMessPmv, TModPui::AjouteDefilement and TModPui::AjouteTonalite create a component for whatever number they receive. A file with an out-of-range Num or Position therefore loads as if nothing were wrong. The element exists only in memory: the windows stop at the family limit and saving walks the same range, so the data vanishes without any warning. The right place to stop this is the point where the element is created. Each adder checks its number against MaxMessages, MaxDefilements or MaxTonalites and returns nullptr when it is outside the range. AjouteMessPmv takes an int, so it also has to reject negative numbers. The reader probably already treats a nullptr from an adder as a failed load, but I need to check that this null really makes the load fail rather than being skipped.

For the test, I save a complete config, confirm it loads with 255, then for each of the three tags rewrite the first number as C8. That value is probably hex, which would put it well past every family limit. Loading must then not return 255.